Starting a firmware update from the web page is held up because the browser has to read the chosen file completely before the update can begin. The boot loader query and the rest of the update wait until the read is done. The update should start as soon as the user picks the file, and the browser should read the file while the boot loader is being asked. The bytes are only needed when the update actually asks for the file. If the file cannot be read, the update should report it as unreadable and should not fail in some other way.

Right now WebSession::UpdateFirmware takes the file's bytes as a std::string. That means the page has already read the file into memory before it calls in. The function writes those bytes with an ofstream to a path under the "/firmware" folder, then runs update_->imgUPFClick(). Later the update calls back into ChooseFirmwareFile, which just returns the stored firmwarePath_. Because the function's type needs finished bytes, nothing in the update can start until the browser's read has finished.

My plan is to accept an emscripten::val, which may be either the bytes or a promise of them, and keep it in a new member firmwareBytes_. The file is written only inside ChooseFirmwareFile. That is the moment the update asks for the file, which comes after the boot loader's query. The write goes through an EM_ASYNC_JS helper that awaits Emval.toValue(bytes) and calls FS.writeFile only if the result is truthy. I could keep writing from C++ after awaiting, but awaiting has to happen in JS anyway, and FS.writeFile handles a Uint8Array directly. The async helper means the module must be built with asyncify support, which I should check in the build flags. The header needs <emscripten/val.h>, the member's default is val::undefined(), and the page's call site probably needs to pass the promise instead of awaiting it first.

Edge cases: a null result or a rejected promise writes nothing. The catch swallows the error, the path is still returned, and the loader then fails to open the file, so it reports it as unreadable. That is the message the user should see. A cancelled dialog still shows up as an empty firmwarePath_. After the update I reset firmwareBytes_ to undefined, so the val does not hold the data alive, and I remove the file as before. Tests should cover three cases: a promise that resolves after the query still produces a correct update; a null or rejected promise produces the unreadable-file outcome; and passing plain bytes still works.